Every part keeps a raw pointer to its rigid body, so copying a part copies that pointer too. A clone, or any value copy of a part, then points at the original's body until something resets it. Removing the copy can tear down a body that the original still uses, and the copy can end up moving with the original. A copied part should be a new part that gets its own body, or none until it is added to the world, and dropping it must leave the original's body alone. The existing tests need to keep passing against that model.

Right now the instance-method tests reach straight into `parts[i].body` to check a part's physics state. They check that a falling ball is dynamic with mass 1, that an impulse sets its linear velocity, that a fallen ball's Y drops, that a clone gets a body distinct from the original's, and that destroying a subtree nulls each destroyed part's body. All of that assumes the body pointer lives on the part value itself.

That assumption causes the problem. `Part` is copyable, and a copy carries the same `btRigidBody*`. So a clone made by copying a part starts out aliasing the source's body, and only the cloning code's care keeps them apart. Any plain copy, such as `Part copy = original;`, gets no such care. If the copy is then removed, the physics world may free or detach the original's body. I want ownership of the part-to-body link to sit in the physics world, keyed by the part's address, the same way `shapeOf(&part)` already answers for shapes. Then a copy at a new address has no body until `addPart` gives it one.

The other approach the code suggests is a custom copy constructor and assignment on `Part` that null the pointer. That is fragile: every container move or struct copy has to get it right, and the part would still carry physics state it doesn't own. Keeping the association in the world also means `removePart` and `clear` only touch the world's own bookkeeping. So in this file every read of `.body` becomes `physics.bodyOf(&part)`. The assertions stay the same: a dynamic type and mass 1 for the ball, velocity (0, 10, 0) after the impulse, a non-null body for the clone that differs from the ball's, and null for destroyed parts while `bodyCount()` drops by 3.

One edge case I have to watch is address stability. The clone test appends to `parts` and then asks for `bodyOf(&parts.back())` and `bodyOf(&parts[ball])`. If the vector reallocates, the keys the world holds could go stale. That is probably already handled the same way as for shapes, but it still needs a look. The destroy path must also drop the map entry, not just the body, so that `bodyOf` returns null afterward. The other test files change the same way, and the world-state tests also move to `worldState.world.replicated`.

Beyond the mechanical rewrite here, the physics-world tests should pin down the actual guarantee. A value copy of a part with a body reports no body. Adding it gives it a fresh body that differs from the original's, and the body count becomes 2. Removing the copy leaves the original's body in place. After stepping, the original falls while the removed copy's position stays at 5.